When an XML document is parsed, a for..in loop over an element's attributes object does not list the attributes in the order they appear in the source text. Neither does the element's toString, which follows that order. Scripts that walk attributes or serialize a parsed node get them back in a different order than they were written. An attribute that a script adds afterwards should come before the parsed ones. A repeated attribute must still keep its first value.

Right now the parser stores each attribute into el->attributes with SetOwn as soon as it reads it. It skips a name whose FindOwn already succeeds, which is how a repeated attribute keeps its first value. The enumeration order of the object comes out of that insertion order. Judging by how an added attribute should land first, for..in probably lists the most recently set property first, so attributes stored in document order are listed backwards. Serialization follows that same order.

I'll collect name/value pairs into a local vector while scanning, and only store them once the tag closes. The tag can close with '>' or with '/>', and both paths have to write them. I'll store them last first, so the first attribute in the document ends up listed first and anything a script sets later comes before all of them. I'd rather do this than reverse the object afterwards or teach enumeration about XML, because it keeps the fix inside the parser. The duplicate check moves over to the vector, comparing names exactly, where before it was a case-sensitive FindOwn. The id bookkeeping through with_id stays as it is. On the malformed and unterminated error paths nothing is stored, but those return an error anyway.

A test should parse an element with three attributes and check that for..in and toString give them in document order. It should check that a duplicate keeps its first value, cover both a self-closing tag and an open one, and confirm that an attribute assigned by a script is listed ahead of the parsed ones.